Text conversion between UTF-8 and code page 936 currently relies on the platform's iconv. Because of that, the program's output can differ from one platform to another, and any character set name iconv knows is accepted. There is also no plain way to turn UTF-8 back into GBK program text, and large pages may end up held twice while they are converted. The wanted result is conversion both ways that gives the same bytes on every platform, with "?" for anything that cannot be converted. The supported names, and how broken input is replaced, should be stated clearly.

Today rt::ConvertEncoding is described as converting between any two iconv-named character sets. The header also exposes Utf8InvalidLength so callers can match iconv's "?" placement. The page tables in the charset code were generated from glibc's iconv, yet the fuzzer and benchmark still compare them against ConvertEncoding itself. That makes the check circular once ConvertEncoding runs on those same tables. It also means Windows or another iconv would give different bytes for codes such as 0x80 or A1A4.

I'll narrow ConvertEncoding to UTF-8/UTF8 and GBK/CP936/936, matching names in any case. Any other name returns nothing with ok false. I'll document the replacement rules in its comment rather than exporting Utf8InvalidLength. Those rules are: a character the target cannot hold is replaced whole, a broken UTF-8 sequence is replaced by its longest valid beginning, and a GBK lead byte with a possible second byte becomes one "?". I'll add GbkToUtf8's counterpart Utf8ToGbk, plus an in-place variant so a page of tens of megabytes is not copied. Both read zero bytes as ordinary characters.

Probably some callers of Utf8InvalidLength or of other charset names remain, and they need a look. The fuzzer and benchmark should compare against a separate iconv reference and not against ConvertEncoding. The fuzzer should also check ConvertEncoding's output and ok flag against that reference in both directions. Tests should pin the codes other converters treat differently: the euro sign, the middle dot, the em dash, the user-defined areas, and FE4F as the last defined code. They should also cover lone surrogates, overlong encodings and sequences cut short.